The check mode's forecast of which result files a run could not replace does not match what a real run meets. When an interrupted run left a marker and temporary files, the start of the next run first tidies the folder: it finishes or undoes the set and removes the marker. The check looks at the folder as it is now, so it can warn about files that will be fine, or miss real problems. Also, when the start finishes a committed set, temporary files for set names the marker does not mention stay behind. They should be handled as they are when there is no marker.

Today `plan_forward` builds its steps only from the names the marker lists in `text.placed` and probably `text.removed`. A set name outside both lists is not looked at. So a `NAME.part` left for such a name outlives the roll forward. Without a marker, `survey` would have removed it and noted anything odd. That is inconsistent. A name the marker does not give is no part of the committed set, so its leftovers should go exactly as they would without a marker. I'll collect those "other" names, run `survey` on them, and put a removal step first for each temporary it finds. Its `why_not` reads "<part> cannot be removed". The survey's notes become the plan's notes. `survey` and `Leftovers` have to be declared before `plan_forward`, so I'll move the struct up and forward-declare the function. `roll_forward`, `foreseen_stuck` and the `Standing::Ours` branch of `finish_unfinished_set` then need `set_names` passed through.

The bigger gap is in the check mode. `add_refusals` asks `results::foreseen_refusals` about the host folder as it stands. But the real run starts with `finish_unfinished_set`, which renames parts onto names, removes temporaries and removes the marker. A result name whose `.part` is about to be renamed onto it would be judged on what is there now. One answer would be to have the check actually run the start. A check must not change anything, so that is out. Another would be to teach the refusal forecast about markers, but that spreads commit knowledge into the results code. Instead, `foresee_start` can say what it expects to change. `StartOutlook` gains a list of paths, each paired with what will stand there afterwards (`File` or `Missing`). A wrapper file system, `FolderAfterStart`, answers from that list and sends every other look to the inner one. `foreseen_refusals` then gets that wrapper, which means its signature takes a file system. That still needs a look on the results side.

What `foresee_start` records: the marker path as `Missing` whenever there is a marker at all. For `Ours`, each step of `plan_forward` is recorded with its source `Missing` and, for a rename, its target `File`. Otherwise, each temporary from `survey` is recorded as `Missing`. Order matters. A `.old` copy may be removed and then have something renamed onto it, so `changed` scans from the back and the last entry wins. When the outlook ends the run, as with a foreign or outside marker or a foreseen stuck step, the change list stays empty. The check then reports that ending anyway.

The wrapper refuses `create`, `replace_file` and `remove_file` with `AccessDenied`, and `flush_folder_of` returns false. That way a foresight path that tries to write fails loudly rather than touching disk. `read_start` returns `NotFound` for a path that will be missing. `file_kind` returns the recorded kind. `check_replaceable` treats any changed path as replaceable, since the start put it there and it is ours. It does this rather than asking the host about a file that may not exist yet. `check_creatable_beside` just forwards.

In the check mode I'll wrap `platform::host_file_system()` with the already computed `start` outlook and pass the wrapper to `add_refusals`. The outlook must outlive the wrapper, since the wrapper holds a reference. Here it lives in the same scope, so that holds.

Tests should pin down several things. Rolling forward removes a stray `.part` for a set name absent from the marker, and notes what survey would note. A rename's target reads as an existing file through the wrapper, and the marker reads as missing. A removal followed by a rename onto the same path answers `File`. The check mode no longer reports a refusal for a result file that the start will itself put in place. Writes through the wrapper are refused.